At start-up the terminal fills with the web engine's information report (its GL type, surface, flags) and with its pages' console output. On the software render path there are also "no GL" notes, which look like failures on a GPU-less machine. That noise should go. Real failure warnings must still show, and user-defined logging rules must be respected.

Today main calls ChooseRenderPath and ignores the path it returns. After that the toolkit and the engine log whatever they like. The engine reports its context on the qt.webenginecontext category as info, and pages such as error pages write to the js category. On the software path the xcb integration warns "QXcbIntegration: Cannot create platform OpenGL context", and the engine warns "No suitable graphics backend found". Both are expected because we chose that path, but they read as errors. I will add a header declaration for a function that takes the chosen path and runs before the application object exists. It turns off qt.webenginecontext.info, js.info and js.warning through filter rules.

The two GL notes are warnings, not categories I can silence cleanly. So only on the software path I install a message handler that drops exactly those message prefixes and forwards everything else to the previous handler. If QT_LOGGING_RULES, QT_LOGGING_CONF or a QtProject/qtlogging.ini in a generic config location exists, I change nothing, because setFilterRules would override the user's qtlogging.ini. Tests should pin down that other warnings still pass, that the handler installs once, and that nothing changes when the user has rules.